When hosting a network game, whether unencrypted connections are accepted next to TLS is set on the server as a separate toggle before it starts listening, and is only ever switched on. It should be fixed for each listen call, so a plain-on-the-network choice can never carry over or be forgotten.

Right now HostHere works out plainOnNetwork: it must be requested, webRoot must be non-empty, and the bracket-stripped address must pass IsLocalNetworkAddress. If that holds, it narrows listen to that address and calls server_->SetPlainAlongsideTls(true). Nothing ever sets the flag back to false. The server's behaviour therefore hangs on a bit of state that lives apart from Listen and depends on call order. If a server object outlives one hosting attempt, or someone adds another call path to Listen, plain acceptance could silently stay on or be missed. I'd rather have Listen take the choice as an explicit argument that callers must supply, an enum with Accepted and Refused values. A bare bool would be easy to pass in the wrong position next to the error pointer. Keeping a setter and adding a reset call would still leave the order trap in place.

That means the Listen signature in GameServer changes, and the setter probably goes away. Every other caller of Listen needs a look so each one states its choice, most likely Refused. The listen address logic and the error path, which resets server_ and returns the translated message, stay as they are. A test should check that plain connections are accepted only when Accepted is passed, and that a listen with Refused turns them away, even on the same server object after an earlier Accepted listen.